There is no way today to keep a lasting record of exactly what went over the serial line during a run. Verbose output goes to the console and is gone once the run ends. Users chasing a problem with a display want every byte sent and received written to a file they name, each with the time, the port and the line settings. A later run should add to that same file rather than overwrite it. If the file cannot be written, the tool should fail before it sends anything.

The tests use a CLI driven against a simulator on kSimPort, and the test I'm adding runs `read` twice with `--trace` pointing at a file in a QTemporaryDir. The record is one line per event, fields separated by tabs: timestamp, port, line settings, event name, and the escaped bytes when there are any. Each run writes open, send and recv, and the file is opened for append. So two runs give six lines, and the trailing newline makes the split return 7 parts. The send line is expected to carry "9600,N,8,1" and the escaped "$M\r". The second run's recv line should hold ">13810A\r". The escaping already exists as `printable` in the display link code. I move it into the trace code so the file and the verbose output escape bytes the same way, and `printable` forwards to it.

Edge cases matter here. The file should be opened before any command runs, so that an unwritable path such as a missing folder exits with code 1 and nothing is sent. The test pins that down. An empty `--trace` value is a usage error. Each line goes out in one write so that another writer cannot split it. A short or failed write afterwards does not abort the command. It only produces a warning that the trace is incomplete. I also need to add the option to the help text and the Invocation struct.